ASCII lower-casing is written out again in many places: local helpers named Lower, AsciiLower, LowerCaseAscii and AsciiCased, an inline std::transform in TagNotify, ToLower calls on file extensions, and a copy in the text-features code. They overlap, and case-insensitive checks of file formats, extensions and yes/no choices can drift apart. One shared ASCII lower-case routine (plus an upper-case one where needed) should serve every caller.

In this file, a local Lower helper forwards to ChangeCase(text, "lower"). That path first lower-cases the casing name itself, compares it with "lower", and only then lower-cases the text. It is used to normalise the fileFormat string in GetExportFileFormat, each entry checked against kFileFormats in AddFileFormats, and the appendArtboardNumbers choice. That is a roundabout way to do a plain ASCII fold. ChangeCase's file also carries its own AsciiLower, and other files have near-identical loops. I am moving one AsciiLowerCase into core/TextHelpers.h and calling it directly here. Calling it directly, instead of keeping Lower as a thin wrapper, removes a layer and a string comparison on every call.

The result should be the same for these inputs. ChangeCase with "lower" already returned AsciiLower(text), so the ASCII-only folding stays. Non-ASCII bytes pass through unchanged, as before. The other callers have to move as well: ChangeCase itself, TagNotify, the ToLower extension checks, the u32string use in token normalisation (so the shared helper probably needs a char32_t overload), the string_view fallback in LowerCaseText, and MakeAIFilePath, which also needs an upper-case counterpart. A test should pin down that "PNG", "Yes" and mixed-case formats still map to the same raster or vector category and the same append decision.